The console's page is still a placeholder: pageHTML returns only a bare doctype and title, so the browser has nothing to show. The real page, with its 3-D view, needs to be carried in the program and served at the root. The 3-D library files that page loads also have to be served by the same program, since no other host is involved. The page should carry a content policy, and the unchanging library files should be cacheable by the browser.

Right now App::route finds the matching route by exact path, runs the localPage check, and returns notFound when no route matches. So any request for a library file under vendor/ dead-ends at 404. App::page sends pageHTML with Cache-Control no-store, X-Frame-Options and nosniff, but no content policy. The page module gives me Index for the HTML, IndexPolicy for its policy string, and Vendor, which looks up an embedded asset by name and returns its bytes and content type. I don't want to register each vendor file as its own route. Instead I fall back to vendorFile only when no route matched, so the fixed API routes always win. I strip the leading slash and ask Vendor. An unknown name stays a 404 rather than a 405, so probing other paths looks the same as before. A known asset with any method other than GET or HEAD gets 405. The bytes never change for a given build, so they can carry a year-long immutable cache header plus nosniff. The localPage check still runs before the fallback, with guarded as false, so vendor requests go through the same local-page gate.

Tests should cover these cases. A known vendor path returns 200 with the right content type and cache header. An unknown path returns 404. POST to a known asset returns 405. A path without a leading slash returns 404. The root now carries the Content-Security-Policy header.